During start-up the demo prints the program name one character at a time with no newline. If a log or error message arrives in the middle, it gets glued onto that partial line, and the output becomes hard to read. Messages should always start on a line of their own, while the progress characters still appear at once.

Today the progress output from PrintProgress and StepProgress writes characters to stdout with fputc and flushes them. CTConsoleFrontEnd::ErrorManagerMessage uses printf with a trailing newline, and Run ends the progress line with fputc('\n', stdout). None of these writers knows whether the cursor is partway through a line, so a message that arrives between progress characters lands right after them. The fix is to send all of these writes through one console-output layer that tracks whether the current line is open. A full-line write can then start a fresh line when needed. I could instead make each caller print a newline before its message, but that would double up blank lines whenever the line is already closed.

This means Run has to end the progress line through the same layer rather than through stdout directly; otherwise the tracked state goes stale. Flushing should probably happen inside the new layer now that the callers no longer flush. A test should pin down three cases: progress followed by a message puts the message on a new line, a message at the start of a line adds no extra blank line, and a progress write followed by the final newline gives exactly one line break. Any other direct stdout writers still need a look.